A message no longer hands out its records as one contiguous block, so the technical record check cannot walk a span of records any more. It should still check every record of a message, single-threaded or split across threads, and tag each finding with the right record index. Findings should still carry the record's byte offset in the message. Memory matters here: a 100 MB message has around 400,000 records. The results, meaning which findings appear and their record numbers and offsets, must stay exactly as they are today.

Today `Vesk_TechnischePlausi::pruefeDatensaetze` takes the message's records as a `std::span<const Vesk_Datensatz>` from `gibDatensaetze()`. The threaded overload cuts that span into `subspan`s, and each part carries an `ersterIndex` so the findings get the record number in the whole message. On the other side, `verorte` finds a record's byte offset by subtracting the message's start pointer from the record's `gibSatz().data()`. Both rely on the message holding a real array of `Vesk_Datensatz` objects, and the message is moving away from that. It now gives a record count, a record by index and a record's start address. Records are probably built on demand through the new friend constructor, which skips the check because the record was already checked when the message was split.

I could materialise a temporary vector of records per part and keep the span signature. That would bring back the very allocation the message is dropping, so I won't. I am changing the private helper to take the message plus a half-open index range `anfang` to `ende` and to fetch each record with `gibDatensatz(i)`. The loop index is now the absolute record index, so `ersterIndex` goes away. The header loses `<span>` and the `Vesk_Datensatz` forward declaration. In `verorte` I can take the offset directly from `gibStartAdresse(index)`, so it no longer needs the raw `nachricht` bytes. Both of its call sites in `pruefeInhalt` drop that argument.

For the threaded split, the count comes from `gibAnzahl()` instead of `saetze.size()`. Each part's end is `min(anfang + proTeil, anzahl)`, replacing the subspan length `min(proTeil, size - anfang)`. An empty message gives `teile` of 1 and an empty range, so nothing is checked and the result is true. With ceiling division, the last part is the short one. If a part's `anfang` ever reaches `anzahl`, the loop simply does nothing, which is gentler than the old subtraction. The bound check in `verorte` still rejects negative or out-of-range record numbers, so structure findings without a record are left alone.

Whether `gibDatensatz` returns by value or by reference matters for cost but not for correctness. `pruefe` is const, and a returned temporary lives long enough for the call. Concurrent calls on the shared const message from several threads need the message's accessors to be free of hidden mutation. I still need to confirm that.

Tests should pin down three things. A faulty record's findings carry its absolute index and correct byte offset. They must be identical with one thread and with several, including records just either side of a part boundary and in the short last part. An empty message and a message below the threading threshold must also still pass through cleanly.